When the pupil types a launch speed too low to reach the target, the program opens an error box: "The initial velocity must be larger or equal to 24.42". That is not a fault, just a hint, so the critical icon is the wrong signal. The named figure is also rounded down from the true least speed. The box should be an information box, and it should say "The initial velocity must be at least 24.43 m/s.", naming a speed that works when typed in. Speeds below the true least speed, including 24.42, should get the box.

Today ShowPossibleAngles sends answer.Text to w.ShowError whenever PossibleAngles reports TooSlow. On the Qt form that opens a window-modal QMessageBox with the Critical icon. The text names the least speed rounded down to two decimals. As a result, typing the shown 24.42 is accepted and yields "51.19 and 51.19 degrees". The math rows also pin 24.419 as too slow. The hint should name a value at or above the true minimum, 24.43, which already gives 50.34 and 52.04. The wording "at least … m/s." reads better for a pupil than "larger or equal to".

I am not adding a flag or a second parameter to ShowError. I am giving each view interface a ShowInformation next to ShowError, documented as the same box with the information icon. Form1 will share one ShowBox helper for both, with the same modality, zoom font and unscaled icon. The other implementers need the method too: the web view, the recording fakes and the forwarding adapter. The web page may have no info handler, so that path probably should fall back to page.error. ShowPossibleAngles then calls ShowInformation for the too-slow case. The rounding-up text and the stricter comparison belong in PossibleAngles; that side still needs its own check.

In this test table I rename the error column to hint. For every row, errors must stay empty. For hint rows I expect exactly one information entry with the new text, the message hidden, and a single "ShowInformation" event. Answer rows must leave informations empty and the message visible. The rows pin 24.42 as just below the least speed, which gets the box, and 24.43 as the least speed named, which gives the two angles. The zoom test on the Qt form should also open the information box with the new text.